When the widener is prepared at a new sample rate, the delay line only ever grows. After running at a high rate and returning to an ordinary one, it keeps the longer line and so remembers more history than a freshly prepared widener would. The line's length should depend only on the current rate, so that output right after a rate change is the same no matter which rates came before.

Today `prepare` computes `needed` as the whole samples of 6 ms plus 8. It reallocates a line only when `line[p].size() < needed`, using `rotate_copy` to put the held samples oldest first, with the newest at the end of the old length. It never shrinks. The line's length therefore carries the history of every rate the widener has seen, and how far back it can read right after a change depends on that history. I want one function of the rate, `lineFor`, that gives `lineSize` (10000) or the samples of 6 ms plus 6, whichever is longer. I want `prepare` to resize whenever the size differs from it. The model then keeps exactly that much.

The rotate trick only handles growth. For a shrink I have to drop the oldest samples and keep the newest. So I walk backwards from `pos[p]` through `tap`, which probably wraps the index. I place the `kept = min(length, size)` newest samples in order, ending at `kept - 1`, and set `pos[p]` there. When the line grows, every sample is kept and the tail stays zero, which matches the old layout. The ramp reset stays as it is.

A test should move from a high rate back to an ordinary one and check two things: the line is exactly `lineFor` long, and its newest samples are intact in order. It should also check that a growth keeps every sample.